This control file declares its own brush-deleting helper and a brush owner type, even though the project already has a shared owner for GDI objects. Brushes should be managed the same way as regions and fonts, so GDI cleanup lives in one place rather than being repeated per file.

Right now the file defines an inline DeleteBrush that calls DeleteObject and then aliases Brush to Unique<HBRUSH, DeleteBrush>, pulling in frame/unique.h for that. The shared GDI header currently has its own hand-written GdiObject class with Get and Release, which repeats what Unique already does. I am turning GdiObject into an alias over Unique with a templated DeleteGdiObject deleter. That makes Brush simply GdiObject<HBRUSH>, so this file includes windows/gdi_handles.h in place of frame/unique.h. I prefer a single alias over keeping a second per-handle helper, because every GDI type goes through DeleteObject anyway.

The risk is in the interface. Current GdiObject users such as RegionHandle call Get and Release and build from a raw handle. I still need to check that Unique offers the same names and the same move and null behaviour, or those call sites will need updating. A test should show that a brush is deleted once when its owner is destroyed, and not deleted after Release.